Several benchmark and test files each build their own copy of the default profile context. Each one finds profile.toml by cutting its own `__FILE__` path and appending a relative "../profiles/default/profile.toml". This copied logic is fragile. It breaks when `__FILE__` is not a usable path, and it drifts between files. The default profile should be loaded the same way everywhere, from a location the build supplies.

Right now this batch file has its own `batch_context()`. It is a function-local static that takes `__FILE__`, cuts it at the last '/', appends "/../profiles/default/profile.toml", builds a `ZiweiDataCatalog`, and wraps it in a `ZiweiContext`. The casting benchmark has an almost identical `default_context()`. The context-compose benchmark builds the same path string in `default_profile_path()`. All of them rely on `__FILE__` being an absolute path with '/' separators, so they can break under different build layouts or compilers. The copies also have to be kept in sync by hand.

I'll move the shared loading into one test helper, `testing::default_profile_context()`, in a new `default_profile_context.hpp`. I'll point `default_profile_path()` at a build-defined `ZIWEI_DEFAULT_PROFILE` macro that holds the absolute path. In this file, both uses of `batch_context()` change: the natal star lookup in the `BatchRun` setup, and the `ruleset()` passed to `natal_rows` inside `run`. The helper should keep the lazy static, because `run` calls it from every chunk and possibly from several threads. The build files need to define the macro and compile the helper for each benchmark target, and I still need to check that. A quick check is that the batch run still produces the same natal columns.